When the demo plays from the pack, a ScriptPlayer effect cannot load its nested script. The "filename" parameter names a path under "data/", and that folder does not exist in pack mode. Nested scripts should load from the pack entry of the same name, so packed builds behave like unpacked ones.

Today finishLoad builds the nested ScriptTimeline straight from filename.c_str() with the resources pointer, so the path is used as given. Scripts write these names as "data/..." paths. When ResourceManager has usePack set, there is no data folder to read from, so the nested script probably fails to load. The pack stores the entry under the name without that prefix, so the fix is to strip "data/" and read the bytes through resources->readBytes. Then I construct the ScriptTimeline from that buffer and size, using the constructor that takes a byte pointer. I put this in a small helper so finishLoad still does the depth bookkeeping around a single call.

The fallback stays the existing path-based constructor. It covers three cases: resources is null, the pack is not in use, or the name lacks the prefix. The header comment on "filename" needs rewording to describe this. A test should check that, with the pack in use, a "data/x" name loads entry "x". It should also check that unpacked mode and names without the prefix behave as before.